When a strict validation run fails, the printed description of the sequence and its actions does not say enough to tell what the host actually did. Odd events print only their type, target and value. Neither the time stamp's offset from the clock nor whether the event carried the status its target's data calls for appears. The newer hostile actions (reopening at a new rate, processing calls outside the block, bursts of status events) and the hostile setup choices (told block size, pin count answer, missing callback, calls before the open) are not described at all. Failure reports should name all of these so that a failure can be read and reproduced.

Today Action::describe handles kOddEvent with a single snprintf of type, target and value, where value is the status. It has no case for kReopen, kOddCall or kEventBurst, so those fall through to "?". Sequence::describe prints rate, block size, length, clock, action count and the sleep and link flags. The HostileSetup that strict runs now fill in is never mentioned. Action also gains stamp and status_in_force. The event text has to follow from them: when status_in_force is set, the status field means nothing, so I print "its status" instead of a number. In both branches I give the stamp with %+d so that a negative or positive offset from the clock reads plainly.

For kReopen I print the rate from number with %g, since hostile rates can be zero, huge or fractional. kOddCall switches on value over the OddCall enumerators. target carries the count beyond the end or the negative count, so it goes into the text. Any other value falls back to "odd call N" rather than "?". kEventBurst names its count. I give HostileSetup its own describe, which returns an empty string for a conforming setup. Each deviation starts with ", ", so Sequence::describe can append it straight after its snprintf buffer. Building it as a std::string avoids any worry about the fixed text buffer's size. The optionals are printed only when set.

A test should cover several things. A conforming Sequence's description must stay exactly as before. Each hostile field must add its phrase. Both status_in_force branches must show the signed stamp, including a negative one. Every OddCall value must be covered, plus an unknown value. The header already declares HostileSetup::describe, so nothing else needs declaring. Callers that print these descriptions probably need no change.